A console line bound to a key can bind that same key again. Each press then runs every binding of the key, and each run adds one more, so the bindings double on every press. Memory use and the work done per press grow without bound until the engine stalls. In the same way, when one press triggers several bound lines, each line seems to get its own console command budget, so the work of one press grows with the number of bindings.

Key bindings should stop at a fixed limit of 10000. Each frame that refuses a binding should log one error line, not flood the log. A binding typed at the console after the limit is reached should be refused in the same way and must never fire. All the lines run by one key press should share a single console budget.

The keyboard probably keeps a list of bindings per key and adds to it on every BindKeyEvent call, with no ceiling. When a press is delivered, each binding runs its console line. A line such as bind( "f5", "again" ), run from the "again" command, adds one binding for each binding that ran, so the count doubles per press. The console also seems to reset its command budget for every Execute call. Four bindings of 3000 statements each would then run all 12000 statements on one press, and a self-binding key gets a fresh budget for each of its copies.

I want two limits that work together. The keyboard refuses new bindings once it holds 10000 of them. It logs "CKeyboard - the limit of 10000 key bindings is reached, no more keys are bound" at error level, at most once per update, so a runaway line gives one line per frame and not thousands. A combination that does not fit is refused whole rather than half bound. The console budget then belongs to the key press rather than to each line, so the lines delivered by one press draw from one budget and the console warns once when it runs out. A cap on bindings alone is not enough: below the cap, one press can still run thousands of lines. A budget alone is not enough either, because bindings would keep piling up across presses.

In this test file I pin down both behaviours end to end, through the console. For the self-binding case, sixteen presses of f5 should leave exactly the maximum count, read through the keyboard's implementation object. The refusal line should appear three times, all at error level. The first twelve presses double the count to 4096, and the thirteenth, which doubles it to 8192, runs under the shared budget without using it up. On the fourteenth press the budget is spent after 4999 of the 8192 bindings have run, and by then the limit is reached. That press and the two after it each log the refusal once. After that, typing bind( "x", "rec( 1 )" ) should log the same line and nothing else, and pressing x must record no calls.

For the shared budget, I bind four lines of 3000 rec statements to 'b' directly with CKeyBinding. On each of two presses I expect 9995 recorded calls: the press itself, three whole lines, and what remains for the fourth. I also expect exactly one console warning about a line running more than 10000 commands. Running the check on two presses makes sure the budget is renewed per press and not used up once for good.

The file needs the headers for CKeyBinding and for the keyboard implementation, to construct bindings and read the count. The keyboard's own unit tests and the console fixture change alongside this. The exact arithmetic in the comments depends on how many commands each "again" line costs, so the expected counts need checking against the budget as implemented.